Summing terms through `_sum_terms` does not always give the same result as adding the terms one by one with the core's `LinExpr`. For the module's own term streams, plain variable terms are written straight into the expression's coefficient and variable lists. That depends on the core's object layout and on how its addition behaved at load time, and it turns integer coefficients into floats itself. The result should always be exactly what the core's in-place addition produces, term by term, so that the core alone decides what a sum means. This way the module can no longer drift from the core.

Today `sum_terms` creates an empty `LinExpr` and then picks one of two routes. If `terms` is one of this module's lazy iterators whose kind is a term stream (`SumValues`, `ProdWalkSelf`, `ProdWalkCoeffs`, `ProdList`), it hands off to `fold_stream`. That function pulls each term as a coefficient/variable pair through `term_parts`. When `fast_accumulator` holds, it calls `append_term`, which pushes the coefficient and the variable onto the `coeffs` and `vars` lists of the `LinExprObject`. Every other term, and every other input, goes through multiplication and `PyNumber_InPlaceAdd`.

The fast route is guarded only by snapshots taken in `bind_core_types`: the `LinExpr` type object, a size check against `sizeof(LinExprObject)`, the `Var` type, and the `__iadd__` found by `_PyType_Lookup` at load. Passing those checks proves only that the layout and the looked-up attribute are unchanged. It does not prove that appending is what the core's addition does for that term. The core could merge a repeated variable, validate it, normalise coefficients, or return a different object, and `append_term` would quietly skip all of that.

The fast route also makes its own choices about coefficients. With no coefficient it reuses a shared `1.0`. An exact int becomes a float through `PyLong_AsDouble`, and on overflow it clears the error and falls back. Those are the module's numeric decisions, not the core's. The whole route needs `exprterms.h` and knowledge of `LinExprObject`'s fields, which ties this file to the core's internals. I could tighten the guards by checking the `nb_inplace_add` slot, say, or by re-checking after every addition. But that keeps a second implementation of `LinExpr` addition that has to be proven equal to the real one. Removing it is the honest fix: every term goes through `PyNumber_InPlaceAdd`, and whatever that returns becomes the accumulator.

So I will delete `is_term_stream`, `fold_stream`, `append_term`, `fast_accumulator`, the globals `g_linexpr_type`, `g_var_type`, `g_linexpr_iadd`, `g_one` and `m_iadd`, and `bind_core_types` together with its call in `exec_module`. The `exprterms.h` include can go too. I still need to check that nothing else in the file uses `LinExprObject`, `TermView` or `lin_view`. `term_parts`, `Running` and `finish` may now have no callers here, so I have to find out whether other code uses them before deciding whether they stay. The `LinExpr` import into the namespace stays, because `sum_terms` resolves the class through `g_linexpr_name`.

Edge cases follow from the change. Lazy term streams are now consumed with `PyObject_GetIter` and the normal next protocol. Whatever reentrancy guarding and completion handling `fold_stream` did through `Running` and `finish` must therefore come from the iterator's own next implementation, which I should confirm. Each plain variable term now costs a temporary from the multiplication. That is the price of correctness. If the core's `__iadd__` returns a new object, the loop already carries it forward.

Tests should check that `_sum_terms` over each stream kind equals a manual loop of `acc += c * v`. They should include int coefficients, very large ints, missing coefficients, repeated variables, and terms that are not plain `Var`. A stream that raises partway through should propagate the error, and the iterator should be left consistent afterwards. There should also be a case where the accumulator's in-place addition returns a different object, so the test shows that the returned object is what the function gives back.